Two golden-orbit tests, one for the new geometry code and one that tracks bit-level output, each carry their own copy of the hex formatter for failure messages. Each also spells out by hand which ball fields go into the digest at launch and after each bounce. If either copy drifts, the two digests stop being comparable. The formatting and the field sequence should be defined once, in the shared golden header, so both tests are guaranteed to hash the same things in the same order.

Today the shared header gives `Digest` with its `add` overloads and the `goldenBounces` count. Each test file defines its own file-local `hex` with the identical snprintf and PRIx64 format. Each test also adds x, y, dx, dy after launch, then s, phi, arc, x, y after every bounce. The two orbit loops differ: one calls `bounce` on a `Ball`, the other steps through `findHit` and `reflect` on a `BallStateRecord`. But the digests are only meaningful if the hashed sequence matches field for field and in order. I'll put `addLaunch` and `addBounce` on `Digest`, taking a `Ball`, and move `hex` into the golden namespace as an inline function. That means including the ball state header plus cinttypes, cstdio and string.

One thing needs checking. The bit-level test passes a `BallStateRecord&`. That compiles only if it is `Ball` or converts to it. I probably want to confirm it is an alias, because a converting copy would still work, just silently. The field order has to stay exactly as it is now so that the existing golden values still hold. Both tests switch to `using golden::hex`. The test that pins this down is the existing digest comparison passing unchanged with the old expected constants.